Before a report is written, its reader is meant to check that the report's bytes can still be read, so that a failure shows up as an error and not as half-written output. Today that check only touches mapped pages. Reports whose bytes come through the read call can still fail partway through. The check should cover both kinds, and should not read the same bytes twice.

Today `probe` is static. It asks `range.data->stillReadable` over the whole range and throws `readFault()` if that fails. That fits mapped bytes. But when `readBytes` decides to fetch bytes with the read call, into a window or into `input_` for long reports, the bytes that `read()` actually uses come from that call. A failing read is then raised only inside `read()`, probably after part of the output is already in the sink. So I make `probe` a member. It returns early when there is no data, or when `range.start` is at or past `data->size`. When `viaUnits_` is false, it calls `readBytes` itself. If that returns something other than `range.bytes()`, the bytes were read, and any failure has already thrown, so we are done. Otherwise I fall back to the page check.

Reading early only pays off if `read()` reuses the result. Short reads already land in a window that `readBytes` looks up again. Long ones go into `input_`, which until now is simply overwritten. So I record `inputOf_` (the file's `opening`) and `inputFrom_`, and return `input_` when both match and it is not empty. Keying on the opening is meant to stop a reopened file from picking up stale bytes. The header comment and the callers need updating, since `probe` now needs an instance. Tests should check three things. A long report whose read call fails must raise in `probe` with nothing written. A probe followed by a read must make only one read call. After a reopen, the bytes must be read afresh.